The save path box only partly keeps recent folders. A path I type or paste and then download into is not kept, so the next start-up doesn't offer it. The drop-down also doesn't list the recent paths newest first, so the folder I used last isn't at the top. I want any folder used for a download to become the newest of soft.dat's recent save paths, whether I picked, dropped, typed or pasted it. The drop-down should list them newest first, and start-up should show the newest. Then I can reuse the folder I used last without hunting for it.

Today `LoadRecent` adds each non-empty `recentDir` entry to the `CComboBox2` one at a time with `AddItem`, then puts `recentDir[0]` in the edit text. `Remember` hands the folder to `RememberRecent(settings_, 1, ...)` and appends it to the combo with `AddItem`. So the combo's order comes from whatever `CComboBox2` does by default, which probably means sorting, not from recency. Nothing in the download path calls `Remember` for a path that was only typed. `DownloadClicked` just makes the folder and starts.

I'll switch off sorting on `save_` and rebuild its items from one list each time, with `SetItems`, so the drop-down always matches `recentDir` exactly. `Remember` will build that list itself. The folder goes first, then the existing non-empty entries in their order, skipping the folder itself so a repeat moves to the front instead of appearing twice. The list is capped at `kRecentEntries`, and every field is written, with unused slots blanked. I'm not keeping `RememberRecent` here because I need the order under my control, and other callers of it need a look. `Remember` still returns false for an empty path or one too long for a field (length at or above `kRecentUnits`). It now also returns false when the folder is already the newest, which skips a pointless settings write.

For typed paths I'll add `RememberUsed`. It trims the box text, gives it its final slash with `WithSlash`, writes that back to the box, and remembers it. `DownloadClicked` calls it once `MakeSaveFolder` succeeds on an idle start. The header comment needs to describe the newest-first behaviour too. A test should type a path, start a download, restart, and check that the box shows the path with its slash, that it heads the drop-down, and that repeating an older path moves it to the top.